The atomic file replacement tests can make a replacement fail while opening, before writing, or at commit. They cannot stop it with the temporary file only partly written. A crash mid-write is the likeliest real failure, so we want a test showing that a half-finished write still leaves the old file intact.

Today ReplaceFile writes all the bytes with one file.write call. The test hook runs only before Open, before Write, and before Commit. So no test can stop a replacement after some bytes are in the temporary file and others are not. That partial state is the one most worth checking: if the old file survives it, the temporary-file-and-rename scheme is doing its job. Faking a short write from inside the hook would be awkward. I would rather split the write into two halves, bytes.size() / 2 and the rest, and ask the hook about a new Midway step between them. If the hook refuses, the code calls cancelWriting and returns InterruptedText, the same as the other steps.

The enum comment also needs to say what each step means. For odd sizes the second half gets the extra byte, and empty data writes zero bytes twice, which should be harmless. Each half checks its own write count and returns errorString on failure. The existing test loop gains Midway, so it pins down that ReplaceFile returns a value and the old contents stay unchanged at every failure point.